When a requested write fails, the soak checker only confirms that a message appeared and that the disk was left alone. It never checks that the message says which file failed, so a vague "could not save" passes. The checker should report a failure message that does not name the file, because the user needs to know which file went wrong.

Today `WriteChecker::Failed()` takes no argument and marks the last pending write as failed every time a message arrives. `CheckWrittenFile` then checks only the folder, existence and contents for a failed write. The text the user saw is never kept, so nothing can check it. I will have `Failed` take the message and store it in a new field on `PendingWrite`. It keeps only the first message and ignores later ones, because the first is the one reporting the failure. `SoakHost::ShowMessage` passes its text through.

In `CheckWrittenFile`, a failed write's message must contain `info.fileName()`. I match the bare file name rather than the full path, because a message may reasonably show only the name. One case is exempt: a Picture request whose path does not end in png, svg or pdf. That is probably refused on the extension alone, before any file is made, so the message need not name it. The name check runs before the folder and existence checks, so it is reported first. A test should pin down that a message missing the name is caught, that the exempt picture case passes, and that a second message does not replace the first.